The tests and the level writer that refine the dragon mesh use their own 1→4 split from the shared test fixtures. Meanwhile the tool set now has a subdivide_mesh program. Two copies of the same split can drift apart, so tested meshes might not match what the program produces. The tests should refine meshes exactly as the subdivide_mesh program does, with no separate test-only copy.

Right now `dragon_at_level` and `write_levels` loop `level` times over `tess_test::subdivide_1to4`. That fixture helper splits each face at its edge midpoints. It reuses a midpoint through a map keyed on the sorted vertex pair, and when frames exist it copies the parent face's 6-row frame column to all four children. The program's split does the same job, so the test copy is redundant, and a difference between them would go unnoticed. I want these call sites to go through the program's split function and the fixture helper to be deleted. Another test that loads an OFF file and subdivides it also needs moving over.

The program's split takes separate input and output arrays for vertices, faces and frames, not a `mesh_with_field`. So I'll add a small local `subdivided` wrapper that fills a fresh `mesh_field` and returns it. This keeps both loops as one-line assignments. It also avoids relying on whether the split tolerates its inputs and outputs being the same objects, which I still need to check. An empty frames matrix must stay empty after a split. A test should pin down that each level has four times the faces, that shared edges add one midpoint, and that the children carry the parent's frame.